The built-in SSH transport ignores ~/.ssh/config. A host's User, Port, IdentityFile, IdentitiesOnly and UserKnownHostsFile settings have no effect, so remotes that work with plain ssh fail here. The transport should honour these per-host options the way OpenSSH does.

Today SshTarget carries only the host, the port (defaulting to DEFAULT_SSH_PORT), the user name, the path and the remote command. Nothing records whether the port came from the address, so a Port from the config cannot tell whether it should be overridden. Identity files and known_hosts locations are not recorded either. I am adding a port_given flag that the address parser sets, and config-derived fields for identity_files, identities_only and known_hosts_files. Keeping them on the target means the session and known-hosts code can read them without parsing the config a second time. The paths are expanded before they are stored.

The subtransport resolves the options from the host as written, then applies them to the parsed target. Known-hosts verification has to fall back to ~/.ssh/known_hosts when the list is empty, and otherwise check every listed file. Tests should cover a config User winning over credential.username, an explicit port in the URL winning over Port, and host-key lookup across several known_hosts files.